Today the command-line chart tool only takes typed coordinates and offsets, and its only output is text or JSON. Users want to name a place from the atlas as "STATE, PLACE" instead, and search the atlas for a place by how its name begins. They also want the chart drawn as a wheel image in PNG, SVG or PDF, optionally as a bi-wheel with a partner chart inside.

The request structure now carries the moment, a latitude and longitude in D.MMSS, the house system, the orb set, the Gregorian start and an optional transit span. It has nowhere to hold an atlas place or a wheel image. I add a Place string and a PlaceZone, which the atlas code fills in later, probably in AtlasPlaces.h. I add an optional FindPlace, because when it is set the tool lists places and draws no chart. The wheel settings go into their own small struct and are not spread across the request: file, format, size with a default of 800, BW and AriesAtLeft. An empty File means no wheel. The partner is an optional struct holding a date, seconds of universal time and coordinates. It is filled in lazily by whichever --partner-* option comes first.

The parser has to reject a --place without a comma, and reject --place together with --lat/--lon or with the offsets. It must also reject a --find-place given with other options, and wheel-shaping options given without --wheel. Only some partner options being present has to fail too. The text header should print the place and its zone. Tests should cover the "STATE, PLACE" check, both --place forms, --find-place, and each combination error.